When a one-shot tool such as the colour picker is used on the canvas, the tool bar falls behind. The picked colour doesn't appear in the swatch, and the highlighted button still shows the picker after the tool has switched back to the pen. The bar should reflect these changes right away.

At startup, InitMainState fills the tool groups, installs the text tool dialog, reads recent files and settings, and creates the first image. Nothing connects the canvas's notifications to the tool bar. When the picker sets PaintSettings.FColor and hands control back to the pen, nobody redraws the swatch or repaints the bar. The tool bar code already has RedrawSwatch and RepaintToolBar. What is missing is a place to attach them to CanvasHooks.ForegroundPicked and CanvasHooks.ToolChanged. I am putting that wiring in the tool bar panel as InstallPanelHooks, so the canvas never has to depend on panel code. Startup calls it right after InstallTextToolDialog, in the same pattern, and includes panels/ToolBar.h to get it. RepaintToolBar already checks whether ShellState.ToolBarWindow exists. The hooks should therefore be harmless while the bar is hidden, though RedrawSwatch probably needs the same check.

A test should use the picker to pick a known colour from the canvas. It should then check three things: the swatch pixel shows that colour without an extra paint, the tool and group revert to the pen, and a bar repaint is already pending. A second case should cover zoom, another one-shot tool. After a canvas tap it should also return to the pen and leave a repaint pending.